In the USB soak runs, a tolv run that ends after a Ctrl-C is reported as killed by a signal. Under the emulator, tolv's exit status is passed back as the emulator's status, and tolv itself exits with 130 after a Ctrl-C. A normal exit of 130 therefore reads as "signal 2." Runs should be counted as signalled only when a signal really ended the command. A plain exit of 128 or more should stay an ordinary exit, so the soak results classify endings correctly.

Right now the USB path of Driver runs tolv under the emulator through Watch. If the end is kExited and the status falls strictly between 128 and 128 + 65, it rewrites the end to kSignalled and subtracts 128. That rule is unsafe because the emulator passes on tolv's own exit status, and tolv exits 130 on its own after the Ctrl-C the soak sends. The status alone cannot separate "tolv exited 130" from "tolv died of SIGINT." What does separate them is that the emulator announces a real signal. It writes "toppy-sim: the command was ended by signal" to its standard error, and on USB that stream is captured in tolv.err in the run folder. So I keep the numeric range check and also require that message in folder_ + "/tolv.err" before converting.

I don't want to widen the numeric test or special-case 130, because a real SIGINT would also show up as 130. The message is the only distinguishing evidence. FileText already exists, but it sits further down, after the driver. I'll move it above Driver so the USB method can use it, which avoids a duplicate helper. If tolv.err is missing, I need to check what ReadContents does, most likely returning empty contents, so the run stays kExited. A test should cover three cases: exit 130 with no message stays kExited/130, exit 130 with the message becomes kSignalled/2, and statuses outside the range are left alone.